Tuples decoded from the wire stay tracked by Python's garbage collector even when all their items are plain atoms such as ints, strings or floats. Large decoded payloads of such tuples make collections slower than necessary. Decoded tuples that cannot take part in a reference cycle should not burden the collector.

Right now a tuple built in to_tuple_gen is filled item by item and returned while still tracked. CPython only untracks an exact tuple of untrackable items during its first collection pass, so a big decode leaves many such tuples for the collector to walk at least once. I want a small inline helper in the header that does the same check up front. A tuple can drop tracking if none of its items is a GC object, with one exception: a nested exact tuple that is already untracked is fine. Any other GC item, including a still-tracked inner tuple, keeps the outer one tracked. Because inner tuples are decoded first, nesting works from the inside out. Namedtuples without __dict__ qualify by the same reasoning, which is why I check items rather than requiring PyTuple_CheckExact on the container.

The helper goes next to the other decoder declarations, and to_tuple_gen calls it just before release. Other builders that make tuples probably want the same call, and that still needs a look. Tests should check gc.is_tracked: false for a tuple of ints and strings and for nested atomic tuples, true once a list or dict is an item, and true when an inner tuple itself holds such an item.